During a scene rect change the crop mask and the size label are only updated when the frame is refitted, because nothing else sends the new crop rect then. Outside a scene change a refit may announce the rect twice. The mask and label should follow every relayout exactly once. The header should also drop state and helpers that it does not need.

Today layoutItems returns early when m_inOnSceneRectChanged is set, before it emits cropRectChanged. To cover this, fitToScene emits cropRectChanged(sceneCropRect()) itself before it calls layoutItems. Any other relayout during a scene change therefore leaves listeners such as the mask and label stale. When fitToScene runs outside a scene change, listeners probably get the signal twice: once from fitToScene and once from layoutItems. I'll have layoutItems always emit cropRectChanged, including in the early-return branch, and remove the emit from fitToScene. cropRectMoved and the update of m_cropRect stay limited to the non-scene-change path. A test should check that exactly one cropRectChanged arrives per fit, both inside and outside a scene change, and that cropRectMoved does not fire during a scene change.

While in this header I'll do some tidying. flipRatioIfDraggedAcross already computes the anchor, so I'll pass it into flipRatioOrientation and delete anchorCorner, including its assert for non-corners. That avoids deriving the same corner a second time from m_mainRect. m_gridPen is only used while the grid is built, so it becomes a local in createGrid, and the QPen include moves to the source file.